The stage functions of the luma and chroma pipeline now take one description of the padded frame instead of separate width and height integers. The stage-breakdown benchmarks still call them the old way, so they no longer build. The single-frame and paired-frame breakdowns, and the temporal floor helper, should build against the new signatures and time exactly the same work as before. These timings are how we compare the fused passes with the separate stages, so they have to keep measuring the same columns and the same frame.

Both benchmarks unpack a StageSetup and get paddedWidth and paddedHeight. They pass those integers to LoadFrameIntoSlot, RunTemporalStage, SynthesizeFrameColumns, FilterLumaDetail and ReconstructOutput. FilterAndReconstruct, FilterAndReconstructPair and TemporalBandFilter take only a FrameInfo whose width and height the loop fills in. TemporalFloor works out how many floats to copy from FrameColumnsOf(width).end times kColumnFloats. In the engine, SynthesizeFrameColumns, FillPlane, BuildColumnPlane, LumaBlocksIn and the detail-row writer now read the first column, the end column, the field margin and the field sample count from a FrameGeometry. They no longer recompute (kPlaneColumns - width) / 2 and (kColumnFloats - height) / 4 themselves. The benchmark is one of the callers still written against the old signatures.

The fix is mechanical, but I want the geometry built once per benchmark. Each benchmark can call GeometryOf(paddedWidth, paddedHeight) right after unpacking the setup, before the timing loop. The padded sizes don't change between iterations, and building the geometry inside the loop would add a tiny cost that doesn't belong to any stage. Every stage call then takes that one object where it used to take width, or width and height. The FilterAndReconstruct family and TemporalBandFilter also gain the geometry argument next to the FrameInfo. The FrameInfo still carries width and height for whatever else reads it, so I keep filling info.width and info.height as before. Both descriptions come from the same padded sizes, so they can't disagree.

TemporalFloor is the one place where I have a choice. I could change its signature to take the geometry. However, it only needs the column extent, and its callers already hand it paddedWidth. I'd rather keep its width parameter and compute GeometryOf(width, 16).EndColumn() locally. The height only affects the field margin and the field sample count, which the floor doesn't use, so 16 is just a valid padded height. FrameColumnsOf may be going away or shrinking in this reshuffle, and this keeps the helper off it either way. If FrameColumnsOf survives, it would still be reasonable to stop mixing the two helpers in one file.

The main risk is a quiet change in what gets measured. If GeometryOf's firstColumn or EndColumn were off from the old margin-based values, the synthesis sweep and the floor memcpy would cover a different span, and the timings would shift with no visible failure. Probably GeometryOf uses the same formulas, but I still need to look at it, including the fieldMargin and FieldSamples values that replace (kColumnFloats - height) / 4 and height / 2. The rowSet argument o in the pair benchmark stays, only moved after the geometry, and the single-frame call still defaults to row set 0.

Beyond this file, any other caller of these stages also needs the geometry argument: tests, the driver, and other benchmarks. The build will find them. FilterLumaDetail now forwards the geometry to RunTemporalStage and SynthesizeFrameColumns, so the benchmark's direct RunTemporalStage call has to match that overload, including the default where there is no column finisher.

For tests, I want to pin GeometryOf against the old arithmetic across the allowed padded sizes. For multiples of 16 up to 1440 by 1088, firstColumn should equal (kPlaneColumns - width) / 2, EndColumn should equal firstColumn plus width, and fieldMargin should equal (kColumnFloats - height) / 4. An end-to-end check that a frame filtered through the new signatures comes out bit for bit as before would cover the stage plumbing the benchmark relies on. Running the benchmarks once confirms that they build and run, and that the stage timings stay in the same range.